Today the title of a new card is typed into a separate text field that sits on top of the card list. The stage has to move it by hand whenever the list scrolls. The field is a single line, so a long title does not wrap and the card does not grow to fit it. The list also re-measures every row on each layout pass, which is slow on boards with around a thousand cards.

What I want instead:
- The new card's title is typed inside the card's own tile, so it moves with the row.
- The title wraps, and the card grows as the text gets longer.
- A board refresh in the middle of typing keeps the typed text.
- The title is still saved the way the board normally saves cards.

Right now the card cell delegate only paints rows and reports their size hint. It builds the rounded tile path itself, fills it with the list-cell background, and strokes it with the card border, or with a 2-pixel amber pen when the row is selected. Title typing does not go through the delegate at all. The stage item owns an MSDCustomTextField and calls layoutParts on every vertical scroll change so the field follows its row. That is fragile, and the field cannot wrap or make the row taller.

I'll make the title the table's own item editor. The stage item knows the card uid and the board logic, so the delegate should not build the editor itself. I'll give it an `editorFactory` hook that the stage item fills in, and `createEditor` returns null when no factory is set.

For geometry, `editorRect` takes the title rect from `layout()`, pads it by 4 pixels on every side, and raises the height to at least what the wrapped field's `heightForWidth` asks for at that width. `TextFieldItemEditor::from` takes a non-const widget, so I need a const_cast there. `updateEditorGeometry` has to check three things before it touches the model's rows: that the model really is a `StageCardsModel`, that the row index is in range, and that an editor exists.

The default `setEditorData` and `setModelData` would be wrong here. The rows are a snapshot, and a new card's stored title is empty. If `setEditorData` copied model data into the editor, any row refresh during typing would erase what the user typed. So `setEditorData` does nothing. `setModelData` does not write into the model; it hands the text to `TextFieldItemEditor::commitFromView`, because the board stores cards through its worker.

I'll move the tile's fill and border into `RoundedTile::paint`, keeping the same colours, pen widths and `kCardRadius`, so other parts of the board can draw the same tile. The picture-cover branch still clips to the rounded path, so I'll build that path locally inside the branch.

Several other places have to change with this:
- The model marks only rows that are being edited as editable.
- The model needs a way to update a row's height from the typed title and report it as a SizeHintRole change.
- The table switches its vertical header to fixed section sizes and applies row heights itself on reset and on data changes. That also removes the per-layout re-measuring cost.
- The stage item sets the factory.
- On `modelAboutToBeReset`, the stage item saves the editor's text and drops its pointer. A refresh destroys the editor and reports a focus loss, and that must not count as the user finishing.
- If the card being typed has disappeared, the stage item still closes the title editor.

Tests should check the following:
- The editor rect is the padded title rect and grows when the text wraps to more lines.
- A model reset while typing keeps the typed text.
- Committing the title goes through the board's save path, not the model.
- A row that is not being edited does not open an editor.
- Out-of-range indexes leave the editor's geometry unchanged.
- Tiles still paint with the amber 2-pixel border when selected, and picture covers still clip to the rounded corners.